The tray app reads lock key state (Caps, Num, Scroll) with no seam for the simulator. It also never has keyboard focus, so its own key state can lag behind the desktop's. Lock key state should be right on the real desktop and drivable from the simulator, so lock-key displays can be tested.

Every other OS call the tray depends on goes through the seams namespace, which either forwards to the TavrinSim DLL's table or calls Windows. Key state has no seam yet. ::GetKeyState on its own only reflects input this thread has read, and the tray never holds focus, so a toggle made in another window would go unseen. Calling ::GetAsyncKeyState for the same key first brings the thread's key state up to the desktop's. So I add a seams::GetKeyState that returns the simulator's answer when Simulator() gives a table, and otherwise does that async-then-sync pair. Callers keep reading bit 0 as "toggled on".

The table gains a getKeyState field at the end. That means kSeamTableVersion goes to 5, an offset assert is added for the new field and the size assert moves. The DLL fills the field from the machine's lockKeys, and any other key reads as up. Complete() must require the new field, so an older DLL missing it is refused. Tests should show Caps and Num each on and off through a display driven by the simulated state.